The printed data sheet for a flying wing is never checked with every section filled in: the weighing results, the twist from both methods, the profile data and a full trim table all on one sheet. It has to stay a single A4 page with nothing outside the printable area. Today the captions and values do not line up cleanly: a single value starts at a different place than paired values, and longer captions in the flying-wing section collide with their values. Within each section the values should form one tidy column after their captions.

Right now `Abschnitte::Paar` places values at fixed offsets. A value that stands alone across the page gets a 700-wide caption field. A pair gets 450 for each caption, with the second pair starting at the half-width. So inside one section, single values and paired values begin at different horizontal positions. The flying-wing section also has captions like "Schränkung (Wirbelgitter)", "Schränkung (Panknin)" and "Stabilitätsmaß". These are probably too long for a 450 field, so their text runs into the value. The page looks ragged exactly where it is fullest.

The code itself suggests two other fixes: widening the fixed numbers, or picking the width from whether `titel2` is empty. Neither makes one section line up with itself. What each section needs is its own caption width, used by every `Paar` call in it, single or paired. I'll give `Abschnitte` a member `titel_`, defaulting to 450, and a `SpaltenBreite` setter.

`Paar` then always draws the first caption in `titel_`. A lone value takes the rest of the width from `titel_`. A paired first value stops short of the half-width by a small gap. The second caption starts at the half-width with the same `titel_`. Each section sets its width up front. `Neutralpunkte` keeps 700, since its long "(Wirbelgitter)" captions already used that width as single rows. `Auswiegen` keeps 450 for its paired rows. `Nurfluegel` gets 560 so its captions fit beside the values. Because the width persists across sections, each section has to set it explicitly rather than inherit whatever the previous section left behind. Any other section that calls `Paar` still needs a look, to be sure the 450 default or a leftover value suits it.

The test should build the worst case: `testing::Nurfluegel()` with a weighing that includes ballast, and a `NurfluegelBlatt` with both profile pairs, the vortex-lattice twist, a Panknin note instead of a number, the root angle, the centre of gravity and twelve trim rows. After `DatenblattDrucken1Click` it should check four things. The PDF has exactly one page. Every word's left, right and bottom edge lies within the printer's paint rectangle, with a half-millimetre tolerance. Then I collect the lines the PDF reader reconstructs and require each expected line exactly once. These include "Auswiegen", the mass and centre-of-gravity row, the position relative to the range, the section heading, the formatted twist "-2.35°", the full Panknin sentence and the whole "Stabi [%]" row.

Matching whole lines is what shows a caption and its value sit on one baseline without being split or overlapped. The range line depends on the outline, so I compute the rear end from `npF` and `mittlTiefeF` rather than hard-coding it. "Abwindgradient" must not appear at all, because a flying wing has no tail. Finally I save a rendering of the page next to the other sheet images for visual review. That needs `<set>` for the line collection.